The main window still owns the program's state directly: the game, the network peer link, the settings, the program folder, the recorder and the score books are all members of the form. That mixes what is shown with what is being run. The wanted outcome is that the window only shows a program, and the program's state lives outside the widget. Every test that reaches into a window to drive or inspect a game has to keep passing, including the two-window network games and the games against the network bot, with the same behaviour.

Right now the peer-window tests reach straight into the form for everything. Seat::gs() returns form->game.gs. Link and JoinAsGuest set form->peer->RunWait and call form->peer->StartLink from inside OpenWelcome. The host's listening port is read from form->peer->connection. The tests check form->game.SeatName and form->game.WaitingForDeck. All of this assumes the game and the peer link are members of TForm1.

I am moving that state off the window into the program object the window shows. The form then reaches it through ProgramShown(), which returns a reference. Once game, peer, settings, ProgramFolder, recorder and books stop being form members, every test that names them directly stops compiling. So this file needs the same mechanical rewrite as the other window tests: the main-window, world, records, captions and screenshot tests all switch to form->ProgramShown().game and similar.

One option is to keep forwarding references on TForm1 so the tests would not change. I don't want that. It would leave two ways to reach the same state and hide the fact that the window no longer owns it. The tests would keep claiming the form owns a game when it doesn't. Going through the accessor keeps the ownership honest in one place.

I keep the things that really belong to the window on the form. These are table, with its Button7 and Button8 and TableShown(), plus OpenWelcome, MenuLineClick, QuitClick, Timer1Timer and art. Only the program state goes through ProgramShown().

I don't cache a reference to the shown program anywhere. Seat::gs() calls ProgramShown() every time, and the lambdas given to RunWait, OpenWelcome and SpinUntil do the same. Those lambdas run later, from inside wait windows or spin loops. Looking the program up at the moment of use is the least fragile choice, so these tests do not depend on whether the shown program can ever be swapped. A few calls get longer than the line limit, such as the WelcomeResult built from StartLink, the ListeningPort read in HostWindowPlaysTheNetbotHost, and the SpinUntil in NetbotFirstDeck. Those only need rewrapping, with no change in meaning.

Nothing about behaviour should change, so the existing tests are the check. Two windows linked through the host's listening port must still play a pair and agree on scores. A guest leaving mid-deal must still send the host to the menu. The listening socket must stay active until the next Timer1Timer and close after it. A silent first connection must not take the guest's seat. A deck with wrong values must still show the peer-left message. The netbot games in both directions must finish with matching scores. Each of these tests now reads its state through the program the window shows. If any of them fails or stops compiling, that means something still reaches the form for state it no longer owns. It could also mean the move lost some wiring between the window and its program, which I would then need to look for in the form's own code.